Converting a number to text is slower than it needs to be for the common case. A value whose magnitude lies between 1e-6 and 1e21 is written in plain decimal without an exponent, and that path builds temporary heap strings for the digits and the result before returning. Scripts often turn many numbers into text in a loop, so this per-call overhead adds up. The conversion should do the same job with less intermediate work. Output must stay identical: the same rounding to seventeen significant digits, trailing zeros dropped, and the same sign handling.

Today `APMPNumberText` handles the plain-decimal range by formatting `magnitude` with `std::to_chars` in scientific form at precision 16. It then copies the mantissa characters, minus the point, into a `std::string digits`, reads the exponent with `std::atoi`, and pops trailing zeros. Finally it builds a second `std::string out` by appending pieces: a sign, the digits, padding zeros, a point, or a "0." prefix. That means two growing strings and several appends per call. Numbers are turned into text in bulk, so this path is hot, and the cost is in the scaffolding, not the formatting.

I want to keep the algorithm exactly as it is and only change where the work happens. Everything can live in fixed stack arrays. The scientific text goes into a char array and the significant digits into a second one with a count. The result is assembled in a third array using `memcpy` and `memset`, and one `std::string` is constructed at the end from the pointer and length. I prefer this to calling `reserve` on the existing strings. Reserving still allocates, and the sizes here are small and bounded, so stack arrays are simpler and cost nothing.

The bounds need care because there are no automatic checks. The scientific text is one digit, a point, sixteen digits, then "e", a sign, and a few exponent digits, so 40 bytes is ample. The digit array holds at most seventeen characters, and 24 leaves room. For the result, the magnitude is below 1e21, so the exponent is at most about 20 and the integer part at most 21 digits. With a fractional part there are at most seventeen digits plus a point. On the negative side, the magnitude is at least 1e-6, so "0." is followed by at most five zeros and seventeen digits. Adding a sign, everything fits well inside 48 bytes.

Parsing the exponent changes shape. `std::from_chars` for integers does not accept a leading '+', and `to_chars` writes an explicit sign. So I skip a '+' or '-' myself, parse the digits, and negate if the sign was '-'. I also bound every read by `written.ptr` instead of relying on a NUL terminator, which removes the old trick of writing '\0' after the text.

A test should compare outputs against the current behaviour across the range:
- small integers and large integers near 1e20, where zeros are padded;
- values with fractional digits such as 0.1 and 123.456;
- values right at 1e-6, where five leading zeros appear;
- negative values, so the sign is placed correctly;
- numbers whose seventeen-digit form ends in zeros, so trimming still works.

Work charging and benchmarks in other parts of the runtime are separate concerns. This function's output must not change at all.